The updater window code, its header and its test put pointer and reference markers against the variable name (QAction *showAction, const QString &text). They also wrap short constructor initialisers and one-line test helpers over several lines. This does not match the style the rest of the project is moving to, and it makes diffs noisy. The wanted outcome is a uniform layout with markers bound to the type and no change in behaviour.

The tray setup, closeEvent and showBalloon in this file write pointers and references in the name-bound form, such as QCloseEvent *event and const QString &text. The same form runs through the header's member declarations and slot signatures, the window's constructor file and the test helpers. The code works. The problem is only that it is inconsistent with the type-bound style, which is probably what the project's formatter configuration now asks for. I am re-spacing rather than touching logic. The strings, the connections and the isFinished(state) check stay as they are.

A formatter pass, not hand edits, is the right way, so every file agrees at once. That includes the knock-on layout changes the configuration brings. The constructor initialiser joins its signature line, the tempZipPath continuation gets a smaller indent, and the test's cleanup slot becomes a one-liner. The declarations in the header must match the definitions so nothing drifts. Behaviour is untouched, so no new test is needed. The existing updater window tests should still build and pass unchanged. That confirms the spacing edits in the findChild<QLabel*> and qobject_cast<QMessageBox*> casts and the template arguments changed nothing.